Running `vkd check FILE` only needs a verdict on whether the dictionary is sound and how many entries it has. Yet today it loads the entire book into memory to give that answer, holding every word and meaning at once. Checking should not cost the memory of a full load. It should need only about one string's worth at a time. The verdict, the entry count, the damage description and the trailing-bytes report must all stay exactly as they are now, so that check and a real load never disagree about a file.

Today `Check` allocates a `CDictData`, hands it to `Load`, and `Load` opens the file, wraps it in a `CArchive` and calls `ReadDictionary` into that book. All check then uses is the boolean, the `DictReadError`, the archive's end position and `book->m_nCount`. The strings are read in and thrown away, so the whole book sits in memory for nothing. `Load` is also hard-wired to `ReadDictionary` and a `CDictData`, so check has no way to ask for anything lighter.

The reader side gets a scanning entry point, `ScanDictionary(ar, &count, &error)`. It reads the same fields in the same order but drops each string into a scratch `CString`. To keep the two verdicts from drifting apart, both it and `ReadDictionary` should go through one shared field-reading routine rather than two copies. On this side I generalise `Load` to take a callable over the `CArchive` instead of a book and an error. It still handles opening, the `opened` flag and capturing `end` via `ar.GetPosition()` before closing. The book-loading helper passes a lambda that calls `ReadDictionary`. Check passes one that calls `ScanDictionary` and prints `count` in place of `m_nCount`, keeping the "entry"/"entries" wording and the trailing-size comparison against `end` unchanged. I prefer this to adding a second near-identical `Load` for scanning, because the open-failure reporting must stay in one place. I could also keep `Load` as it is and pass a dummy book, but that is exactly the memory cost I am trying to remove.

Edge cases: a bad count, either negative or above `MAX_WORDS`, must still fail with `BadCount` before any entry is read. A truncated file must report the same field, entry and offset. `count` should only be written once the count is accepted. Tests should feed every truncation of a good file to both readers and compare `Describe()` output, and check that accepted counts come back through `count`.